When a registry key can't be created, the failure only carries a message. The system's error code (for example, access denied) is lost. Callers and tests need that code on the registry error so they can tell why the write failed, not just that it did.

Today the Win32 registry backend reads the LONG return code and puts it into the message text, but ERegistryError itself carries only that message. The fake registry's failure injection via FailNextWrites just throws, so the test in FakeRegistry can only check that an ERegistryError is thrown. Other errors are moving the same way: the file-system test is coming to expect EFileIOError to carry a Code of 112 for a full disk. The registry error should expose a Code too, and CreateOrFail and Set should pass rc along as uint32_t.

For the test, EXPECT_THROW can't inspect the exception. I'll use a try/catch instead, with ADD_FAILURE if CreateKey succeeds, and check that e.Code is 5, access denied. The fake probably has to report 5 for its injected failures. Afterward the key still has to be creatable, which shows the one injected failure does not block the next write.